The Win32 file I/O test carries its own local helper that reads a whole file back through our descriptor layer. That duplicates a file-reading helper that other tests probably need too, and each copy can drift from the others. The test should use the shared test-support reader instead, keeping the same checks on the contents written by replace_with_bytes.

Right now the test file defines `read_through_fd` in its anonymous namespace. It opens the path with `open_file(path, O_RDONLY)`, loops `read_some` into a 4096-byte chunk, and returns an optional string. The result is nullopt when the open or any read fails, and the accumulated text once a read returns zero. The replace test compares that optional against "first" and then against "second, longer". The helper is generic and has nothing Win32-specific about it, so it belongs beside `TempDir` in the `testing` namespace, which the file already uses. I'll call `testing::read_file(target)` there and delete the local copy.

Before doing that I need to check that `testing::read_file` exists, or add it, with the same contract. It should return something comparable to a string literal, ideally an optional that is empty on failure. It also has to go through our own descriptors so that non-ASCII paths like "launcher ✓.json" are exercised the same way they are now. If it used std::ifstream, the test would lose part of what it checks. The assertions stay the same: the exact contents after each replace, and only one entry left in the directory.